A clip's member MXF file that has been cut short can still pass the import's file checks. When its partitions still chain together, nothing is flagged, even though the footer's index segments are gone and the frames they located cannot be read. The first and last members are skipped entirely because they were already parsed whole. The checks should notice any member, first and last included, whose index cannot locate its final edit unit. They should report it against that file, giving the edit unit, the frame count and the file's size, so a truncated copy shows up before anyone relies on it.

Today CheckMemberFileEnds walks only the middle members, with the loop running from index 1 while i + 1 is below Count(). The first and last are left out because ReadClipInfoFromMXF parsed them whole. For each middle member it reads the random index pack, and if that succeeds the member counts as whole. If the pack cannot be read, it falls back to the header partition pack and then to ConstructBodyPartitionArrayFromStream, noting a failure if either breaks. The trouble is that a file truncated inside its footer can still have an intact partition chain. In that case nothing is noted, yet the index entries for the trailing frames are lost. A whole parse of the first or last member also does not prove that their index reaches the end.

My plan is to loop over every member and keep the old structure checks only for those that were not parsed whole. I track that with a flag that is true for i == 0 or the last index. If a structure check fails I note it and move on, since a further check would only repeat the same failure. Every member that gets through then runs a new helper, CheckIndexReachesEnd. It calls Parse() on the stream, reads Duration(), and asks GetEssenceOffset for the last edit unit, duration - 1. If that lookup fails, it notes a kResultReadFailure that names the edit unit, the duration and the file length, with the member's path from MXFPathFromNumber. I chose the index lookup of the last edit unit over comparing byte sizes or reading the essence itself. The lookup comes from the footer alone, so it stays cheap, which is the point of this pass. It also answers directly whether the frames can be located.

Some edge cases need care. A duration of zero or less skips the lookup, so an empty member is not flagged. A missing file stream reports a size of 0 instead of crashing. A null path gives an empty path string. A failure from Parse() is noted with the stream's own failure. CUError is still caught around the whole body. The header needs a declaration for the new private method.

Tests should cover several cases. A member truncated after its partitions but before its footer index must be flagged, and that must hold for the first and last members too, not just the middle ones. An intact clip must produce no notes. A middle member whose header partition is unreadable must produce a single note, with no second note from the index check.